In the week posting, a shift cell with a position, such as "2:00p-10:00p DISHWASHER", is too long for a day column. Whole hours should print without their minutes ("9a-5p COOK", "9a-5:30p COOK") so the times and the position fit the cell. The employee schedule line should keep the full "9:00a-5:00p" form.

Today ScheduleDays::shiftText always formats both ends with clock(), which uses the "h:mma/p" pattern, so every time carries ":00" even on the hour. The position goes after a blank only when withPosition is set, and that is the posting's cell, where width is short. My fix is a small helper next to clock() that removes ":00" from whole hours. shiftText uses it for both times only when withPosition is true. Other times, such as "5:30p", stay as they are. I keep the full form for the no-position case so that the schedule line and the time-off text, which still calls clock(), do not change. There is one edge case: remove() takes out every ":00" match. In this format that can only be the minutes, because hours never start with a colon. The posting layout probably still needs wider day columns and a smaller font, and the header comment needs the new example. A test should pin down "9a-5p COOK", a mixed "9a-5:30p", and that the output without a position is unchanged.